The command-line client cannot cap transfer speed. A user running `download` or `queue` from a script or a shared connection gets full bandwidth with no way to throttle it. I want a `--limit-rate RATE` option on these commands, read the way curl reads it: plain bytes per second, or a number followed by K, M or G (1024-based). Bad values should be rejected with a clear usage error, and the progress line should show the limit.

Today `run_download`, `run_queue` and `run_grab` each keep their own `second` variable. Each calls `parse_second_ms` with its own copy of the "--second-ms takes 1 to 3600000" message, then later writes `timing.second` through `settings->change`. Adding a rate option to all three by hand would copy that pattern again. So I'll put the option work in one place next to `parse_second_ms`. `apply_transfer_options` validates both options, returns a problem string or empty, and makes a single `settings.change` call that sets the timing and, if a rate was given, sets the global speed limit (creating `speed_limits` if there is none). The commands then just call it after their own checks. Download moves to the same `problem` string style that queue uses. Grab calls it only when not reading from input, because that path never transfers anything. Grab's accepted-option set and usage text still need a look.

`parse_rate` takes leading ASCII digits through `parse_digits`, then allows at most one unit character from b, k, m or g in either case. Signs, spaces, decimals, "KB", "T" and an empty number all fail. To avoid overflow I reject a number above 2^(63−shift), so 8589934592G gives exactly 2^63 and one more fails. A test should cover those boundaries, both cases of each unit, and the exact error text for download and queue. The progress line probably needs to show the limit alongside the speed.